Restoring a backup can clash with a running Quillmere. Nothing prevents a Quillmere from working on the data file while it is replaced, or from starting partway through. A data file left with a journal by a killed program can also block the restore even though nobody is using it. The refusal then blames a running Quillmere without giving the real cause. The restore window should also show the current file's facts after such a crash. The restore should wait briefly for the Quillmere that launched it to let go of the catalogue. It should refuse only when the file is truly in use, say why, and share the backup's whole-file copying.

Today `replaceDataFile` copies the backup into a `QTemporaryFile` beside the data file with `copyToTemporary`. That helper writes in 1 MB blocks, flushes and fsyncs. `renameOver` then moves the copy into place with `std::filesystem::rename`, and the safety copy of the old file goes through the same two steps. Before that, `settleJournal` opens the file read-write, runs a `select count(*) from sqlite_master`, and throws if the `-journal` file still exists. The message assumes Quillmere is still running. Nothing coordinates with a live Quillmere. It can hold the file open, or start between the safety copy and the rename and keep working on a file that has just been swapped out from under it.

The journal check has its own flaw. SQLite rolls back a hot journal when the file is opened, but a journal whose header was never written is not hot. A plain read leaves it lying there, so the restore refuses a file nobody is using. I make one real write instead: `BEGIN IMMEDIATE`, read `PRAGMA user_version`, then write the same value back and `COMMIT`. Before that I set `journal_mode=DELETE`, so SQLite replaces the stale journal with its own and deletes it at commit. If the write fails with `SQLITE_BUSY` or `SQLITE_LOCKED` (masked to the primary code), the message says another program is writing the file. For other failures, including a failed open, it carries `sqlite3_errmsg`. If everything succeeds and the journal is still there, the message names the journal file. In every case the message tells the user to close "that program" rather than assuming Quillmere.

For the in-use question I take a `CatalogueLock` on the target before touching anything. The restore is usually started by a Quillmere that is shutting down, so `tryLock` waits up to `kWaitForQuillmere` (5000 ms) before it gives up. `HeldElsewhere` throws a new `inUseMessage`. Probing the file with SQLite cannot stand in for this, because an idle Quillmere holds no SQLite lock. The lock also keeps a new Quillmere from starting until the replace is done, assuming Quillmere honours the same lock. That needs a look on its side.

The copying moves to the shared `WholeFile`, which the main form's backup now also uses through `catalogue::backUp` in place of its `QSaveFile` code. `copyOf` returns an uncommitted `WholeFile` aimed directly at the final name. I set permissions and run `inspect` on `temporaryPath()`, then `commit()`. This keeps the existing rule that what is put in place is checked, and a failed check leaves the target untouched. I still need to confirm that `WholeFile` syncs to disk and renames the way the old code did, since I am leaning on that.

`settleJournal` and `inUseMessage` leave the anonymous namespace, and the header has to declare them. The restore form's `showCurrent` should settle a leftover journal before it inspects the current file, but only if a non-waiting `tryLock` succeeds. Errors are swallowed there, because the real restore raises them again and stops at them. The unused includes (`QTemporaryFile`, `unistd.h`, `filesystem`, `memory`, `system_error`) go.

Tests should pin down several cases. A restore refuses with the in-use message while another process holds the lock, and succeeds once that process releases it within the wait. A file with a header-less journal left by a killed writer restores, and the journal is gone afterwards. A file that another process is actively writing is refused with the "另一个程序正在写入它" reason. On disk failures, the backup tests now check the specific reason text, such as "磁盘已满", and that no stray temporary file remains in the folder. A helper that runs a second program and waits for it to be ready should make the cross-process cases practical.